A caller that stops the running timer gets no indication of whether the stop actually went through. Stopping should report success or failure, so that calling code can react, for example by closing a view or staying put, instead of guessing from side effects.

Right now Model::stop is a void coroutine. It returns silently in three cases: when it is busy, when there is no state, or when nothing is running. It also returns silently when the request throws, in which case it sets the message from failureText and clears busy. On success it discards pending refreshes, may set the "Zeit gespeichert…" message, and ends. A caller cannot tell these cases apart except by inspecting message or state afterwards, and that is fragile.

I'll change the return type to Task<bool>. The early guard and the exception path return false, and the normal end returns true. I'm not adding a separate error type, because message already carries the reason. The header comment should say so. Call sites that co_await stop() probably need a look, but ignoring the bool still compiles. A test should pin down three things: false with no running entry, false with the message set when the request throws, and true after a successful stop.